A shared semaphore's wait, when no units are free, scans every holder's process status on each pass of its loop while holding the lock that a holder needs to release. Busy waiters slow down holders that are about to give a unit back. Dead holders should still be reclaimed, but without that cost on every pass.

Today Semaphore::Wait takes the core lock and, whenever count is zero and the semaphore is shared, calls ReclaimDeadHolders on every iteration. That reads the process status of each holder while the lock is held. A live holder trying to release has to wait behind that scan, so the waiters contend with the very release they are waiting for. Almost always the holder is alive and gives its unit back quickly, so an immediate scan is wasted work. I will keep a next-check time that starts one kHolderCheckPeriod after the wait begins. On a pass where count is zero and the semaphore is shared, the scan runs only once that time or the deadline is reached, and it is then pushed a full period forward. I considered dropping the scan until the deadline, but a dead holder would then block an infinite or very long wait far too long.

The edge case is a wait whose deadline comes before the first check period has run out. It must still look for dead holders once before it returns a timeout, so the scan also runs when now has reached the deadline. This also covers the case where ms is zero. I need to confirm that kHolderCheckPeriod exists and is a steady_clock duration, and that DeadlineAfter returns a steady_clock time point comparable with now. Tests should cover two cases. A holder killed mid-hold is reclaimed within about one period. A short timed wait against a dead holder succeeds instead of timing out.